The read tests for file handles are clumsier than they should be. Every call to the test fixture's read helper has to declare a local result variable and pass its address, even where nobody looks at the return code. The loop that measures disk requests also works out each record's length and expected request count with conditionals inside the body. The tests should read plainly: a call that fetches sectors gives back just the bytes, the last return code is still there for the checks that need it, and the per-record figures sit next to each record. Coverage and behaviour stay exactly as they are.

Right now the `Recorded` fixture's `read(KXFILE h, uint32_t sectors, int* r)` fills a buffer of `sectors * 512` bytes with 0xAA, calls `kx_file_read`, writes the code through `*r` and returns the buffer. Every test using it declares `int r = -1;` just so it can pass `&r`. In TailClusterEndsAndSeeks, ReadDamage.ChainsReadWholeOrEndWhereTheyBreak and ReadDamage.LengthsStayInsideTheRecordsClusters that local appears once per test or loop iteration. Most calls ignore it, for example the seek-then-read-2 loop, the warm-up read before the counter reset, and the `ff(3)` check. The code only matters in a handful of tuple comparisons.

The simplest way to lose that noise is to have the fixture remember the return code. I'll give `Recorded` a member `int r = -1` holding whatever the last `read` returned, drop the pointer parameter, and have checks that care read `v.r`. I did consider returning a pair or struct of code and bytes. That would force every `EXPECT_EQ(expected, v.read(...))` to pick out `.second` or bind first, which is the clutter I'm trying to remove. A member keeps the common case, comparing bytes, as a single expression.

The one subtlety is ordering. `v.r` is only meaningful after the read it describes. Where the tests currently do `EXPECT_EQ(want, v.read(...))` and then check the code in a separate `EXPECT_EQ(std::make_tuple(0, LEN), std::make_tuple(r, v.tell(h)))`, the read finishes in the first statement, so reading `v.r` in the second is fine. The ReadDamage cases already store `got` before their tuple check. I must not put `v.r` in the same expression as the `v.read` call it refers to, because the evaluation order of the two operands isn't fixed. None of the places I'm changing do that. In the damage tests `v` is built per case, so `r` starts at -1 for each one, the same as the old local did.

The request-count loop walks `{&v.other, &v.rec}` and works out `n` as `rc == &v.rec ? LEN : 2 * SPC`. Later it expects `rc == &v.other ? 1u : 5u` reads from `ide_get_counters(0)`. Those two ternaries encode one table in two places. I'll iterate over tuples of record pointer, sector count and expected reads, `{&v.other, 2 * SPC, 1u}` and `{&v.rec, LEN, 5u}`, and bind them with a structured binding. Each record's figures then sit together, and the body has no branches on identity. The first braced element needs an explicit `std::tuple` so the initializer list can deduce its type; the second converts.

Other test files are getting a similar trim, such as the `code`/`search` helpers in the by-time tests and the `rec` helper. I'll keep this file to the fixture and its callers, and check that nothing else in the project calls `Recorded::read` with three arguments. It would stop compiling, so the build would catch it anyway.

What the tests pin down doesn't change. Reading to a cluster's end leaves `cur_clus` at `chain[0]` with `sec_in_clus == SPC`. Reading past the record gives 0xFF and returns 0 with `tell` at `LEN`. Seeks to multiples of the cluster size land at the end of the previous cluster. Damaged chains give `KX_E_READ` and stop at the break. Lengths are clamped to the record's clusters. The contiguous record costs 1 request and the gapped one 5. The expected values stay word for word. If anything fails after the refactor, the helper is the suspect, not the driver.